When a generator node feeds more than one input in a graph, such as both inputs of a sum or the two branches of a diamond, a single render computes it once for every input that pulls it. The second computation produces the same pixels and wastes work. Within one render, a generator should compute only once while still reporting done for each pull. A later render, or an update made outside any render, must still recompute.

Right now `Node::Update` gathers inputs when there are any, calls `Compute()` unconditionally and then `NodeDone()`. The timed path with a label runs `Compute()` between the timer calls in the same way. When a `FillNode` is wired to both inputs of a `SumNode`, the graph pulls it twice, so it computes twice, and the test records `updates == 2`. For a node without inputs that is redundant. Its output depends only on its parameters, a render does not change them, and it reseeds its own random generator. A second pull therefore rewrites the same bytes and leaves the same state behind.

I want to skip only the compute. The second pull still has to call `NodeDone` and keep the log line, because listeners and `CountUpstream` depend on those and the test expects `listener.done` to stay at 4. Reusing `visited` looks tempting, but that field drives traversal, and changing what it means risks upsetting the counts. I'd rather give each render a number. `NodeGraph::Render` increments a counter and sets a thread-local current-render value, then resets it to 0 when the render ends. Each node remembers the render it last computed in. Nodes with inputs always compute, and when the value is 0 the node always computes, so an `Update()` called directly keeps its old behaviour. Keeping the value per thread probably stops renders on different threads from interfering with each other.

The test needs to show `fill->updates == 1` after the first render, with the correct byte. It should then change a parameter and render again to show that the node recomputes, giving 2 updates and a byte of 9+9+1. Finally, two direct `Update()` calls should each compute, bringing the count to 4. The diamond test drops to 1 fill update.